When the settings INI file already on disk cannot be parsed, saving a setting through QtSettingsStore::write reports failure, even though the new value is actually written and the file is replaced. Callers then show spurious errors or retry. Writes should report success whenever the new file really lands, and failure only when nothing was written.

Today write opens QSettings on filePath_ with atomic sync, sets the value, syncs, and returns true only if status() is NoError. The problem is that QSettings reports FormatError when the existing file could not be parsed, and it keeps that first error. So when it then writes the replacement file successfully, the status still says FormatError. If the write itself fails afterwards, the status does not change to anything worse. Status alone therefore cannot tell me whether the value reached disk in the FormatError case.

To settle it, I take the raw bytes of the file before opening QSettings, using a small helper that returns empty bytes when the file cannot be opened, and compare them with the bytes after sync. A file that QSettings writes is parseable, and the old one was not, so the two can only differ if a write happened. A missing file reads as empty before the write. NoError still returns true, and any other status except FormatError still returns false. Tests should start from a garbage INI file: a writable path must return true and the value must read back, and a read-only location must return false.